Games hosted on the local network turn up quietly. The LAN search keeps polling, and the list of found games fills in, but nothing goes to the log. When someone asks "did my machine actually see the other host?", the log gives no answer. Each game found on the local network should get a note in the log when it is first discovered, once per discovery and not once per frame. The note should give the game's name, its formatted join code and the address with port to connect to.

In `NetworkSession::render`, every frame advances the clock, runs `followLookup`, updates `play` and then calls `search.poll()`, which can add entries to `search.found()`. After that come `followPhase`, `keep` and `logCounts`. Nothing reports the new entries. They only surface in `lanGames()`, which builds the menu list from them, drops duplicate codes and formats each address with `withPort`. So a discovery is invisible unless someone opens that menu.

The simplest place to report a discovery is right around the poll. I take `search.found().size()` before `search.poll()`, and afterwards I log each entry from that old size up to the new size. That relies on `poll` only appending to the found list, never reordering or clearing it in the same call. That is probably true given how `lanGames` walks it, but I still need to check it in the search code. If a new search can clear the list between frames, the saved size on the next frame is taken after the clear, so it stays correct. The one case that breaks is a shrink inside `poll` itself. I could have kept a separate "already logged" set keyed by code, but a count before and after is cheaper, needs no extra member, and matches "once per discovery".

The note is written with `log(NOTE, kSource, ...)`, like the other session notes. It uses the same pieces `lanGames` uses: `found.game.name`, `JoinCode::format(found.game.code)` and `withPort(found.address, found.game.port)`. That way what is logged matches what the menu shows. One difference: `lanGames` skips a second entry with the same code, but the log reports each found entry. If the same game answers from two addresses, both addresses appear in the log. That is useful when diagnosing. Whether `found` itself already removes duplicates across repeated answers needs a look. If it does not, the same host could be logged on each answer, and then I would want to filter by code as well.

While I am in this file, several long statements exceed the line width the formatter now enforces. These are the constructor's initializer list, the `any_of` in `lanGames`, the `entered` condition in `followPhase`, the log call in `keepRecord` and the azimuth in `faceOwnSide`. Reflowing them changes no behaviour. Most of the other files are being reformatted the same way, the mute toggle gains its own log note, and the network menu's message now takes one row.

A test should drive a search that reports one game, render twice, and check that exactly one note appears. It should contain the name, the formatted code and the host:port. A second game arriving later should give exactly one more note, and frames with no new answers should add nothing.